When a conversion run skips sessions because their output files could not be opened and the user answered "Нет", the end message still says it finished cleanly with an info icon. It never says which sessions were not written. Afterwards the app can also open a session file that was never written: the quick conversion always hands back the last session listed. The end message should name the unwritten sessions the same way the list does, as a warning. Only sessions that were actually written should be opened afterwards.

Right now ConversionResultMessage builds the kConvertDone text from the missing-block count alone and always uses MB_ICONINFORMATION. ResultSessionName returns names.back() whenever quick is set. In the non-quick path it trusts a "selected" flag, and that flag says nothing about whether the files were written. I want the message to take the labels of the unwritten sessions as a span, which I will default to empty so other callers keep working. When the span is non-empty, the message appends "\nНе записаны: " and the labels joined by ", ", and switches to MB_ICONWARNING. Every other ending, such as kConvertStopped, ignores the list and keeps its own words.

For ResultSessionName, I will rename selected to converted and treat it as meaning selected and written. The quick branch then checks the last index too. A small wasConverted helper can do the bounds check for both branches, so a short converted span reads as not converted. The dialog will need to build that array from what the worker reports back, which it probably does through a new message. That wiring still needs checking. The header comment should be updated to match.

The unit tests should pin down the exact joined text and the warning icon for done with two unwritten sessions, and that a stopped run ignores the list. They should also cover that a quick run whose last session is 0 in converted returns an empty string.